The tests for the estimate document, its grid view, input handling and item tree reach straight into the document's internal row storage: the work rows of the current item, the row pool and its count, and the slot-to-item index. They read and overwrite those containers with 0-based indices and casts, while the document and the view number rows from 1 everywhere else. That ties the tests to one storage layout and invites off-by-one mistakes. The tests should go through the document's own interface for reading, editing and seeding rows, with expectations and behaviour unchanged.

At present the tests treat CKivDoc's row storage as plain public containers. A work row is read as m_KoumokuGyou[k - 1] or m_KoumokuGyou[static_cast<std::size_t>(gyou - 1)]. A pool row is written as m_Gyou[i] = row. The counted pool size is set by assigning m_PoolGyouCount, and the item index is forged through m_GyouKoumokuNo[i]. Meanwhile m_CurGyou, m_GyouCount and the view's LoadGyou/StoreGyou all speak in 1-based row numbers. So every test carries a silent "minus one", and any change to how the document keeps rows would break dozens of assertions that have nothing to do with that layout.

I want the tests to use the document's accessors instead. Work rows are read by their 1-based row number, and there is a separate editable handle for the places that assign or modify a work row in place. GyouRecord::putNumber writing Kingaku1 into row 1 and the fake insert that shifts rows down both need that handle. Pool rows get indexed read and write calls, a count getter and setter, and a slot-to-item getter and setter. The other route would be a test-only friend or helper that still pokes the members, but that keeps the coupling and leaves the 0/1 mismatch in place. Going through the document's interface makes the tests describe behaviour in the same row numbers the grid uses.

Several edge cases must still hold. The view test deliberately stores a short row, "00010002", and a single blank " " as work rows, and expects LoadGyou to pad them to 1400 bytes itself. So the editable handle must keep the string as given and must not normalise it. The same test then calls StoreGyou on the unchanged row and expects IsModified() to stay false with the row still " ". That means editing through the handle must not mark the estimate modified on its own; only StoreGyou decides that. For the full-pool case, the test sets the pool count to CKivDoc::kGyouMax and sets each slot's item to 1 without calling RebuildGyouIndex. The slot setter therefore has to write the index directly rather than trigger a rebuild.

The full-estimate tree test compares the pool before and after a refused new item. It used to copy the whole vector; now it needs an iterable view over all pool slots so the snapshot stays a faithful full comparison. That view probably covers every slot, not only the counted ones, and I should check that it covers the same range the old vector copy did.

Everything that touched these members has to move together: the document tests' loadPool, poolRows and workRows helpers and the fake insert seam, the view input tests' stored() helper and the other-estimate setup, the tree tests, and this view test file. Once nothing outside the document uses the raw members, they can probably become private, though the production callers still need a look before I do that.

The tests should pin the 1-based mapping: work row k+1 carries key "0001000" plus its number, and the BunNo of row 2 is "0042" after the master transfers. They should also pin that padding happens in the view and not in storage, that an untouched row is not stored or flagged modified, and that a full pool leaves the count at CKivDoc::kGyouMax and every slot unchanged.